The world clock's current zone should start as the desktop's own zone unless the user actually chose one. The shipped data file already holds a stored current zone that nobody picked. Because of that, a fresh install opens on that zone instead of the desktop's. A stored value equal to the shipped initial zone should be treated as no choice.

Today frmWorldClock::Form_Load reads the stored zones and sets CurrentTimeZone to stored.current, falling back to desktopZoneText only when nothing is stored at all. The shipped data file holds initialCurrentZone(), so the fallback never fires on a fresh install, and the desktop's zone loses to a value no user chose. I'll add a small helper, startingCurrentZone, in the clock math code. It takes the optional stored text and the desktop text, and returns the desktop text when nothing is stored or when the stored text equals initialCurrentZone(). Otherwise it returns the stored text. Keeping it out of the form lets it be unit-tested without a window. Form_Load then calls it in place of value_or.

There is one edge case. A user who deliberately picks the same zone as the shipped one becomes indistinguishable from no choice, and will get the desktop's zone on the next start. I accept that, because the shipped value and a real choice can't be told apart. The helper's tests should cover four rows: nothing stored, the shipped zone, a ready-made zone, and a typed zone. The form test should also check that a Berlin desktop with the shipped zone stored starts on the Berlin entry and its time.